In `each` lockstep mode with several monitors, each module asks the shared slide cycle in the order monitor 0 up to M − 1. On screen, though, higher monitors begin each pass earlier. So a monitor can pick the slide its neighbour is still showing from the pass before. The picks should follow the order in which passes actually begin on screen, which is what a single process with one thread per monitor does.

Today `NextPicture` works out the monitor count and this module's index on every call. It then replays questions to `cycle_` in a fixed order, stepping `askedMonitor_` upward from 0 and wrapping to the next `askedPass_` at `monitors`. Within a pass, monitor 0 is served first. But the header says the higher a monitor, the earlier its beat, so monitor M − 1 switches first on screen. Its pick is made after monitor 0's pick for the same pass, yet without regard to what monitor 0 is currently showing. In the random test that can put one slide on both monitors: monitor 1's new slide can match monitor 0's previous one.

The fix is to walk each pass from M − 1 down to 0. `askedMonitor_` starts at `monitors_ - 1`, counts down, and on going below 0 resets to `monitors_ - 1` and bumps `askedPass_`. Every copy must use the same order, and they all run this same code, so the copies stay consistent. I am making the count and index members, `monitors_` and `mine_`, set once in the constructor. That way the starting value of `askedMonitor_` can depend on them, and `same` mode stays at one monitor, index 0.

The header comment and the ordered test expectations change too: monitor 0 now gets 0, 3, 0, 2 and monitor 1 gets 1, 2, 4, 1. In the random test I add a check that monitor 1's slide for the next pass differs from monitor 0's slide for the current one. I should also look at whether the continue-point and resume expectations still hold.